The business page of the selection info panel has three labelled buttons: sell or buy out, change type, and demolish. When one of them cannot be used, it still shows the same gold face as a usable one. A player has no way to tell an unavailable action from an available one until clicking it does nothing. These buttons should look and behave like the other labelled gold buttons in the panel, such as the ground-rights button on the block page. They should keep the gold face with a centred label when usable and show the grey face while disabled. Their position, label and function should stay as they are.

Today `CInfoBusinessPage::Init` builds each of the three action buttons the same way. It calls `owner->CreateIconButton` with a rect of image 76's size and wires the faces through `SetReleaseButton(b, 76, 77, 78)`. It then sets the label font to 2 and sets the label id (1415, 85 or 88). `SetReleaseButton` gives a normal, hover and pressed face and the fire-on-release mode, but no disabled face. So a disabled button keeps drawing image 76, and that is the whole visible problem. The three blocks are copies of each other apart from position and label.

The block page already has a labelled gold button done the other way. Its rights button is made with `CreatePushButton(*owner, id, SetUIRect(...), style)` and `SetButtonImages(*b, 76, 78, -1, 77, -1)`, where the third slot is the disabled face. I'll follow that route and fill the disabled slot with 9, the grey face. I'll pass 2 as the last argument to `CreatePushButton`, probably its label style, in place of the explicit `label.SetFont(2)`. One alternative is to add a disabled face to `SetReleaseButton`. That helper probably serves unlabelled icon buttons too, and the push-button path already handles a centred label. Keeping two styles for the same gold button would leave the business page unlike the rest.

To avoid three copies of that setup, I'll add a small `CreateActionButton(owner, x, y, label)` beside `SetReleaseButton`. It takes the size from image 76, creates the push button with the next id, sets the images and sets the label. The rects stay exactly as before: x and y become x + width and y + height. Only the width is still needed in `Init`, for centring `bx`. Each button still takes `owner->NextId()` in the same order, so `actionId`, `changeTypeId` and `demolishId` come out unchanged. The `SetInterfaceControl(38, …)` and `(39, …)` registrations keep working on the returned pointer.

Two things need a look before I rely on them. The old buttons were explicitly set to fire on release. I have to confirm that a push button made by `CreatePushButton` also fires on release and not on press, or the page's click handling could change. I also need to confirm that style 2 really gives label font 2 the way the removed call did, since the rights button uses 0. I also need to check where the page enables or disables these buttons. If it only hides them, or never disables them, the grey face would never appear.

A test should create the business page and disable each of the three buttons. It should check that each shows face 9, and that once re-enabled it shows 76, with 77 on hover and 78 when pressed. It should check that the label ids are 1415, 85 and 88, and that the rects match image 76's size at the same positions. A click on an enabled button should still reach the page's action for that id. A click on a disabled one should do nothing.